The movie control's frame timer fires every 10 ms for as long as the window exists. That happens even when a movie plays at, say, 24 frames per second and makes no sound, so most ticks do no work. On a battery-powered device this wakes the CPU about a hundred times a second for nothing. Between frames, a silent movie should cost the device nothing, and ticks should come only when a frame is due. Playback must stay exactly as it is. Sound must still be fed on every step. Input, loading and sounds that start must be answered without waiting for a far-off tick.

Today WM_CREATE sets FrameTimerId at FrameTimerMilliseconds. Each WM_TIMER calls state.Tick with speaker.Unheard(), then speaker.Feed. The frame clock inside the state decides which ticks end a frame. As a result, at 24 fps roughly three of every four ticks do nothing. I want the timer to skip the ticks at which no frame is due. The frame clock already knows when its next period ends, so I'll expose that: FrameClock gets NextPeriodEnd, computed as the least whole millisecond that passes Advance's test. MovieControlState gets NextFrameTime, which returns nothing when no player or no clock runs.

I won't change the frame logic or switch to an exact frame-period timer. Instead I keep ticks on the 10 ms grid counted from the last tick, and round the next due time up to a grid step. That way frames land on the same ticks as before, only the empty ones go away. When sound plays, the speaker is open or the mixer has voices, and I keep stepping every 10 ms because feeding and pacing need it. The same holds when no movie runs, so nothing changes there. SetTimer restarts the interval from each tick, so I set the delay as next minus lastTick and remember nextTick.

The hard edge is everything that happens between ticks. A stylus event, a key, a character or a WakeMessage pump can load a movie or start a sound, and then a tick is needed sooner than the timer says. After each of those, KeepTickDue recomputes the due step. If that step comes sooner, it either resets the timer or, when the tick is due at once, posts a TickMessage. It must also do nothing before the window exists. The test should load a 24 fps silent movie, run about a second of device time, and check that exactly 24 frames advanced. It should also count that WM_TIMER ticks number roughly 24 to 26 rather than about 100. A container query issued mid-way should not disturb this.